A translator who wants to try a new or updated catalogue for Korbo has to rebuild the game, because translations are only looked for among those built into it. It should be possible to point the game at a folder through the KORBO_TRANSLATIONS environment variable and have any korbo_<code>.qm catalogue there offered and used, ahead of the built-in one for the same language. Also, regional catalogues such as Brazilian Portuguese are never picked up from the desktop's language. A desktop set to "pt-BR" should get a "pt_BR" catalogue where one exists, and otherwise fall back to the plain language.

Today gameCatalogue builds a fixed path under ":/i18n", and AvailableLanguages lists only that resource folder. It takes each code from the file name by slicing between the "korbo_" prefix and the ".qm" suffix. DesktopLanguage walks QLocale::system().uiLanguages(), keeps only the part before the first hyphen, lowercases it, and checks it against the available codes. So a "pt_BR" catalogue could be listed, but it is never chosen automatically.

I'll add a small helper that returns the folders to search in order. The KORBO_TRANSLATIONS folder comes first when the variable is set and not empty, then ":/i18n". gameCatalogue returns the first folder's path where the file actually exists, and an empty string when none has it. I need to check that the callers cope with an empty path, which probably means the load simply fails. English still has no catalogue, so that case matters. AvailableLanguages merges the codes from both folders without duplicates, keeping the first occurrence, and still puts "en" first when no "korbo_en" file exists. I prefer searching a list of folders over swapping in a single root, because a translator usually drops in one file and still expects the other built-in languages.

For the desktop language I try the whole tag first, with hyphens turned into underscores, and then the bare language. Qt's ui languages use hyphens while catalogue codes use underscores. I'm not lowercasing the whole tag, so "pt-BR" matches "pt_BR" exactly. The C and POSIX check stays before both lookups. The header comment for AvailableLanguages needs to mention the variable. Tests should check that a catalogue in the env folder is listed and wins over the built-in one. They should also cover the duplicate code from both folders, "pt-BR" resolving to "pt_BR" when present and to "pt" otherwise, and an unset or empty variable behaving as before.